The clip fuzz harness builds its own copy of the fixed-glyph font property file: 4 x 7 glyphs at the picture's corner. Other fuzz harnesses need the same kind of font file. Each one would end up with its own near-identical copy, and the copies would drift apart. The generator should live in the shared fuzz support header, take the set of characters to cover, and be used by this harness unchanged in output.

Right now this harness has a local FontFile() that writes the font XML. It emits one Font header with PixHeight 8, LineGap 1, Space 4 and Baseline 6, then one Char entry with Rect "0 0 4 7" and Width 4 for each character of a hard-coded string. The only part specific to this harness is that character string. Everything else is generic, and the shared support header, which already holds WritePicture and PrepareGameFolder, is the natural home for it. I'm moving the body there as an inline FixedFontFile that takes the characters as a parameter, in vorn::fuzz. I'm not keeping the string baked in, because other harnesses will want different alphabets.

The local helper goes away, and the App() setup passes the same literal string, so the file written to fonts/white_font_16.xml stays byte-identical. I should check that the harness already includes the support header and that no one else in this file calls FontFile. Characters that are special in XML, such as a quote or an ampersand, are still not escaped. Callers have to avoid them, as before. For a test, loading the font in the existing fuzz setup should still succeed, and glyph widths should stay at 4 for every listed character.